When a vault image is imported, the app names it after the image's file name and ignores the name the encrypted volume already stores inside itself. Imported vaults should show their stored name, and fall back to the file name only when the image has no stored name.

Right now importVault runs service.checkEncryption on the worker through succeedsOnWorker, which only reports whether the image is encrypted. Afterwards it always adds a Vault built from imageName(path). As a result, any label carried by the volume is lost, and a user whose file name is meaningless gets a meaningless vault name. I want the worker step to return the stored name as well as doing the check. I would use service.encryptedVolumeName, which probably still fails the same way for a non-encrypted image, so the success or failure result stays the encryption test. It returns an optional string.

The lambda runs on the worker thread, and succeedsOnWorker only gives back a bool. I therefore capture a shared_ptr to an optional string and read it after the co_await, once the work is done. I use value_or(imageName(path)) so that a missing stored name keeps today's behaviour. That also needs the memory, optional and string headers. Tests should cover two cases: an image with a stored name becomes a vault with that name, and an image without one still gets the file-derived name.